On the sign-in page, the typed phone number, SMS code and password live only in the text widgets. The auth bloc reads them back from those widgets when it submits the code or logs in, and a typing event does nothing except rebuild. I want the bloc's state to own what the user types, so submission and login work from the state alone. Starting over should still clear the form.

Right now the three typing handlers, _typingPhoneNumber, _typeSmsCode and _typePassword, ignore their event and just emit a copy of the current state to force a rebuild. The actual text is read from smsCodeController and passwordController at submit and login time. The page also decides to rebuild by comparing controller pointers, so the bloc depends on widget objects it shouldn't own. I'll give AuthState plain phoneNumber, smsCode and password fields. Each typing handler copies the state, sets its field from the event, and emits it. _smsSubmit and _login then read those fields, and the header comment and declarations change to take the event by name.

I'm not keying the rebuild on the text values, because that would tear down the fields on every keystroke. Instead the page compares a form counter, and _initial bumps it from the previous state so a reset still rebuilds fresh, empty fields. The step widgets need to take an initial string and report the text through their callbacks. That means PhoneStep, SmsCodeStep and PasswordStep constructors still need a look. Tests should pin down several things. A typing event stores its text without submitting. Login below kMinPasswordLength does nothing. The SMS submit strips dashes from the stored code. An initial event clears the fields and increments form.